The streaming 16-row turn for bitmaps too large for the caches exists twice, once in the SSSE3 kernels and once in the AVX2 kernels. Both copies hold the same ring of pieces, per-row line heads, prefetch distances, streaming stores and closing fence. Any tuning or fix has to be made in both places and can quietly drift. I want one implementation of that band logic, with each instruction set supplying only its own tile turn and pack. Output must stay byte-for-byte the same. Processors without AVX2 must never end up running AVX2-compiled code.

Today `turnSixteenRowsStreaming` in this file does the whole band itself. If `dst32` or `dst32Step` is not 16-byte aligned, it hands off to `turnSixteenRows`. Otherwise it works out `head[k]` for each output row, which is the number of pieces before that row's first 64-byte boundary. It keeps `__m128i ring[16][8]` and walks the tiles. For each tile it prefetches the next tile's 16 source rows, turns the tile into the ring, packs 48 bytes to `dst3` and prefetches `dst3` `kTilesAhead` (4) tiles ahead. Whole lines of `dst32` go out with four `stream` calls, and the partial head on the first tile takes ordinary stores. After the loop it stores each row's trailing partial pieces, sends any narrower last tile to `rotateTile`, and ends with `_mm_sfence`. The AVX2 file has its own `stream`, `prefetchForWriting`, `kTilesAhead` and a `TileOut` struct, and its comments say "See the SSSE3 turn". It is the same driver with wider registers.

I want the driver written once, in a header both files include, as a template over a tile policy. From the shapes here the policy needs four things. The first is `turn`, which writes a tile into the ring at piece `first` given the block already offset to that tile. The second is `pack`, which takes four consecutive pieces and writes 48 frame bytes. The third is `band`, the fallback for unaligned rows. The fourth is `rest`, for the width past the last whole tile. For SSSE3, `turn` keeps the existing quarter-and-transpose body with the `16 * t * srcRowStep` term dropped, since the driver supplies the tile's block. `band` forwards to `turnSixteenRows`. `rest` returns when `16 * tiles == width`; otherwise it reapplies the leftward `src - 45` offset itself and calls `rotateTile`. `pack` now calls `packMasks()` on every call. I expect that to fold to constants once inlined, but I'll check.

I could share a plain inline function instead, but the AVX2 file's header comment explains why not. An inline function or template compiled under AVX2 flags could be the copy the linker keeps for callers on processors without AVX2. So everything in the shared header needs internal linkage, and that comment has to say so. Each file instantiates the template with its own policy type from its anonymous namespace, which also keeps the instantiations local. Function pointers would avoid the problem but would block inlining of the tile into the hot loop.

Some things need care when I move them. The ring type becomes shared. AVX2's `turnTile` writes into it with `_mm256_store_si256`, so the ring must be 32-byte aligned for that path. Giving SSSE3 the same alignment costs nothing. `first` alternates between 0 and 4, so `pieces + first` is always four contiguous pieces for `pack`. When `tiles == 0` the old tail loop did nothing, and the driver has to keep that guard. The `t == 0` head case must keep using ordinary stores. The sfence has to stay at the end of the shared driver, because streaming stores are weakly ordered and must be ordered before whatever hands the bitmap to a reader.

Apart from this file, the AVX2 file drops its duplicate helpers and `TileOut`, and `turnTile` takes the ring and `first` directly. Both exported streaming entry points call the shared template, and the function signatures stay unchanged. I should also check whether anything else referenced the removed helpers.

Tests should compare streaming output against the plain band, byte for byte, on both `dst32` and `dst3`. They should cover both directions and both instruction sets. Widths should include an exact multiple of 16, a non-multiple, and one below 16. `dst32` should start at offsets 0, 16, 32 and 48 within a 64-byte line so that every `head` value is exercised. One case should use an unaligned `dst32` or step to force the fallback. A symbol check on the built objects, confirming the shared code has no external definitions, would also be worth adding.